On a multi-threaded shadow sweep, each piece of rays gets a stamped layer over the whole rectangle its rays can reach. A piece's rays really fill only a wedge fanning out from the sun, or a band, inside that rectangle. So all the layers together take about twice the map in memory, and the threads spend time clearing values that no ray ever writes. On large maps this extra memory limits how many threads the sweep can use.

The layers should hold only what their rays can reach, about the map once in total. The output must stay the same as now. There should also be a benchmark that reports the time to cut a sweep and the layer memory it needs, at 4096 and 16384.

Today castStamped calls cutPieces with the height grid's stride, if there is one. A Grid without stride() passes 0, through heightsStride. It then reserves the layers, and each thread fills its piece's layer with zeros over layerValues(box, stride). Rays are cast through a LayerTarget that carries the box, a stride and a gridRows flag. A wide piece borrows the height grid's row stride, so finding a point's place in the layer is cheap. The rest use the box's own stride. Either way the layer is a full rectangle.

The waste comes from geometry. A piece is a contiguous run of rays on one side, in sweep order. Those rays sweep a wedge, or a parallel band, across the piece's box. The box is roughly twice that area. The header's budget, kLayerBudget, cuts runs when the layers would be too big, so the oversize costs threads on big maps. It also costs time, because every thread zeros its whole rectangle first.

I want each layer row to hold only the columns its rays can reach. A new LayerRow (lo, width, start) gives each row its own extent and offset into one packed block. A LayerTarget then holds y0, a height and a pointer to the rows. layerRows works out these extents in bands of a few rows, from the rays' steps, with two columns to spare for rounding. A wedge's row extent changes steadily, so banding keeps the cost low without losing much area. The grid-stride trick cannot survive, because rows of different widths cannot share the grid's stride. heightsStride, the gridRows flag and GridLayerWriter therefore go away, and cutPieces loses its stride argument. The cost is one row lookup per write in LayerWriter::setShade. cutPieces still judges the budget by boxes, which is conservative.

Order matters here. reserveLayers needs each piece's size, so the rows are computed first. I do that in its own parallel loop over the pieces, longest first like the casting loop, so it does not run serially. The layer becomes a ZeroedBlock whose pages are first touched by the thread that casts into them. The explicit assign(…, 0) goes, and the comment about cost now names only the layers and the fold. Whether foldLayers reads the new row layout correctly, and whether zero still means "unwritten" there, still needs a look.

For the benchmark, I pull the construction of the stamped rays out of castRays into stampedRays<S>. That way stampedLayerValues can build the same rays from sweepTargets, cut them as the sweep would, and add up layerSize over the pieces. For "Sun" the header promises no values, so I need to check that the shading dispatch gives that. The benchmark places the sun at (640, 480) scaled from a 4096 map, and reports layer_MiB from threadCount().

The correctness risk is a row extent that misses a cell some ray steps on. setShade would then silently drop that write, and the picture would differ. A test should compare the stamped sweep with the plain single-thread sweep, pixel for pixel, for several sun positions: inside the map, near corners and edges, and off the map. It should do this for "Linear" and "Linear sim" and on non-square maps. A direct test of layerRows should check that every cell of every ray in a piece lands inside its row. It should also check that the summed layer size is clearly below the summed box area, near the map size.